When the desktop ends the game, by a log-out, a session quit or a signal, the game should save what the player did and exit at once. It should not run any window's close handler or pop up a message box that would hold up or block the session's end. A save failure should also say why the write failed, not only where.

Today the class has `start()` and `runEnded()`. `runEnded()` handles the normal case where the last game window is gone. Nothing covers the desktop ending the run, so a log-out probably goes through the windows' close handlers and whatever dialogs they raise. I am adding an `endedByDesktop()` path that writes the player's progress and quits straight away. I am also adding an `eventFilter` override, probably to catch close events while the run is ending and let them through without the usual handling. Two flags keep the state: `runEnding_` for when the thank-you is already on its way, and `sessionEnding_` for the desktop logging out. The dialog layer also has to stay quiet once the ending has happened, which is why `QtDialogs` checks `hasEnded()`.

`tellSaveFailed` takes a `Store::WriteFailure` so its message can give the reason for the failure. That is why this header now includes `core/Store.h`. Tests should pin down three things. After `endedByDesktop()` the save is written and no message box appears. `message` and `input` return early once the ending has happened. A save failure names the reason for the failed write.